Files we export do not always read back as they were written. In an unquoted format, a field holding the separator gets enclosed, but the quotes inside it stay single, so the reader misparses it. A first field that starts with the comment character makes the whole line look like a comment. Leading and trailing blanks are lost when the trim setting is on, and in quoted formats the writer drops them even though they sit inside quotes. Any record we write, including awkward text with CR, LF, quotes, backslashes and non-ASCII names, should read back unchanged after the format is deduced.

Right now `JoinFields` treats the trim flag as permission to strip data. The existing "trim flag drops blanks" row expects `" a "` and `"b\t"` to come out as `"a"` and `"b"`. `joinedFieldsReadBack` follows the same idea and trims its expected values whenever `TrimFlag()` is set. So a value with padding cannot survive a round trip. In the unquoted tab format, a field like `a\tb` is enclosed, yet its neighbour `say "hi"` is written bare. There are also two other gaps. A field that begins with `#` is never protected from being read as a comment. A field with edge blanks is never protected from a trimming reader.

The cause is that the writer decides whether to enclose a field by looking only at the separator and line breaks. Trimming and comment detection are reader behaviours, and the writer should guard against them. I want the writer to enclose a field whenever the reader would otherwise change it. The trim flag should then govern only unquoted blanks on read. Blanks inside quotes are data. An alternative is to keep the writer's stripping and document that exports lose padding, but then a user's notes silently change on re-import. Another alternative is to clear the trim flag for our own exports, but files in that format would still trim on read and clash with the writer.

So in the unquoted tab format I expect the following. A field containing the separator or a quote is enclosed, and its inner quotes are doubled. Only the first field of a line is enclosed for a leading `#`, because the comment character matters only at line start; `#2` in the second column stays bare. A field with leading or trailing blanks is enclosed when trimming is on, and `c` stays bare. In the quoted comma format, `" a "` and `"b\t"` keep their blanks inside the quotes. `joinedFieldsReadBack` can then expect the values exactly as given, because every field there is enclosed.

The unit rows alone do not prove the real promise, which is that a file we write and later reopen gives back the same records. I am adding a randomized test for that, in both TAB and CSV variants. It uses a `QRandomGenerator` with a fixed seed of 20250101, so any failure can be reproduced, and runs 200 trials. Each trial builds one to six rows under a six-column header. Each field is concatenated from zero to three pieces chosen from the awkward set: tab, comma, single and doubled quotes, apostrophe, lone CR, LF, CRLF, `#`, one and two blanks, backslash, accented and Ø names, `"Nick"`, digits and empty. The records are joined with LF and then cut at LF, the way a file is read. So quoted line breaks get split across lines, and the parser has to rejoin them.

The reader side of the test uses a fresh `CCmnCsvFormat`. It calls `Deduce` with `#` as the comment character, requires `HeaderFlag()` and the exact header from `ParseHeader`, and compares `ParseRows` with the generated rows. On a mismatch it prints the deduced format text and the lines before failing, because a random failure is hard to analyse without them. Edge cases I expect this to catch include an all-empty row, a field that is just `"`, and a CR at a field's end. It also catches fields that look like header text, and deduction choosing the wrong separator when a field holds commas in TAB mode.

Lone CRs inside fields also depend on the line reader. The text reader in CRLF mode currently drops a lone CR, and it has to keep it instead; its tests change along with this. I will still need to check that `Deduce` copes with enclosed first fields and does not read `"#1"` as a comment.